The S-record reader behind the firmware upgrade accepts three kinds of file it should refuse. It ignores each S3 record's checksum, so a corrupted file still flashes. It treats a file whose lines end in CR alone as one long line. It accepts a file that yields no data bytes. Any of these can leave the adapter with damaged or missing firmware. The reader should refuse records with a bad checksum and name their line. It should accept CR, LF and CR LF line ends alike. It should refuse an image with no data, using a clear message.

Today ReadSRecordImage splits the text on '\n' only and then trims a trailing '\r'. A file that uses bare CR therefore comes through as a single line. Only the first two characters of that line are examined, so a file that opens with an S0 record is skipped whole. I'll split on the first CR or LF instead. When the pair is CR LF I step over two characters, so it counts as one line end and doesn't produce an extra empty line. The line numbers in refusal messages then stay right for every line-end style. The loop already checks every hex digit. Once that check passes, I'll sum the count byte with every byte from kAddressAt up to record_end, which takes in the address, the data and the checksum, and require the low byte of the sum to be 0xFF. A record that fails is refused with "has a wrong checksum". The check goes before the size check, so the first fault found is the one reported.

After the loop, if image.bytes is empty, I set kNoImageDataText and return without ok. Flashing nothing is worse than keeping the old firmware. The header comment needs rewording, and the existing test fixtures need real checksums. The upgrade test's zero-size srec_cat case has to go. Tests should pin a wrong checksum byte, a changed data byte, numbering on CR-only files, and the empty-image refusal.